When a button's IconSize is set to a side below 0, meaning "use Qt's default icon size", it does not read back as written. IconSize returns the default size's side instead, and the button treats Qt's size as an outside change. A stored IconSize should round-trip unchanged, especially now that IconSize becomes designable and is saved in forms.

Today pushToButton builds QSize(props.iconSize, props.iconSize) and pushes it whenever q->iconSize() differs. adoptFromButton and IconSize() make the same comparison to decide whether Qt's size still matches ours. For a side below 0, Qt probably answers with its own default size rather than that square. So the comparison never matches. pushToButton re-pushes every time, adoptFromButton writes IconSize back from Qt's size, and IconSize() reports the larger side of the default instead of the stored value. Clamping negatives is not an option, because that loses the stored value.

pushedIconSide starts at INT_MIN so the first push happens for any side other than INT_MIN. Later I push only when the side changes. adoptFromButton and IconSize() compare against pushedIconSize, so only a genuine outside setIconSize counts as a change. Tests should pin down two things. First, IconSize -1 reads back as -1 while iconSize() is Qt's default. Second, a later direct iconSize change reads as the larger of its sides.